The tests drive the main window by reaching straight into its public members: ComboCategory, TextFavoritesList, CommandAddFavorite and the like. Because of that, the window class has to keep every control as a public field, and it cannot be renamed or reorganised without rewriting the tests too. The window is moving to a new name and shape, with its controls private to it. The subject-editing tests should keep checking the same behaviour, but they should find controls the way a user would know them, by their object names, so the tests no longer depend on how the window class is built.

Today the subject-editing test class keeps a w() helper that returns FrmBible& and then touches members directly. It calls w().ComboCategory for picking, typing and reading the subject name, and w().TextFavoritesList for reading the list text and appending to it. One test clicks w().CommandAddFavorite. All of these assume the window exposes its controls as fields. The other tests that change with this one (reading, readability) follow the same switch. They move from FrmBible to MainWindow and go through the fixture's combo, textBox, control<T> and menuItem lookups by object name. This file has to move the same way or it stops compiling once the window class changes.

The lightest approach is to keep w() but retype it as MainWindow&, because the tests still call w().close() on the window itself. I'll add two small helpers, subjectBox() returning fx->combo("ComboCategory") and subjectText() returning fx->textBox("TextFavoritesList"). Every call site then reads a name that says what the control is for. Renaming the window's members is not an option, because the point is that the tests stop knowing about members at all. A local cache of the pointers in init() would also go wrong. The fixture is reset in cleanup() and rebuilt per test, and some steps close the window, so looking the control up on each call is simpler and can't leave a dangling pointer. CommandAddFavorite is used once, so a direct fx->control<CommandButton>("CommandAddFavorite") there is enough, with no helper needed.

The helpers listText(), enterSubject() and appendToList() should go through the new accessors. That way the bodies of the tests barely change: pick, typeOver, QTest::keyClick and the text()/items() comparisons all take the looked-up pointer instead of the member. The object names have to match exactly what the window sets on its controls. If a name is wrong, the lookup probably returns null, and the test would crash instead of failing cleanly. So I need to check that the new window still names these controls ComboCategory, TextFavoritesList and CommandAddFavorite. I also need to confirm that the fixture's combo and textBox exist with these signatures, which the sibling tests suggest they do.

There are edge cases where the window state changes mid-test. The close-with-unsaved-changes rows call w().close() and then, unless the action was close, compare subjectBox()->text(). In the close case the window may or may not have closed depending on the answer, so any lookup after that has to stay inside the existing guards. The current structure keeps the subjectBox() lookup there, though listText() still looks up subjectText() in the close case too. In the "robustness: reading a picked subject" data row, the lambda captures this and calls subjectBox(), which is fine because it runs while the fixture is alive.

Nothing about behaviour should change. The test expectations stay as they are: the Love, Faith and Odd byte contents, the case-insensitive match from "fAITH" to "Faith", moving a deleted subject to the trash and leaving the combo with Faith and Odd, and the untouched-bytes round trip. This is a pure retargeting of how controls are reached. If any comparison shifts, that points to a problem in the window restructuring, not in the tests.

What the tests should pin down stays the same: every subject-editing behaviour already covered, now reached through named lookups. When it all passes against MainWindow, that shows the controls are still findable by name and behave as before. A separate check could assert that the lookups return non-null. That would give a clearer failure than a crash if a control name ever drifts, and it probably belongs in the fixture rather than here.